The meter window rebuilds the text for all six string plates on every refresh. Each refresh it picks the note name, or the frequency formatted to four significant digits, even though the labels only change when the user picks a different tuner choice. The plates should show the same labels as today, but worked out once per tuning rather than on every frame.

Right now `refresh()` loops over `view.strings` and, for each entry, reads `m_readout.strings()[i]`. It uses the note if there is one. Otherwise it formats the frequency with `QString::number(..., 'g', 4)`. `refresh()` probably runs from the frame tick, so this formatting repeats constantly even though its inputs depend only on the readout's choice. The only place that choice changes in this file is `setTunerChoice`, which calls `m_readout.setChoice` and then `refresh()`. So I'll cache the labels in a `std::array<QString, 6>` member. `refresh()` then copies them into `view.strings`, which must have the same type and length. I'll fill the cache in a private helper that runs once in the constructor and again in `setTunerChoice`, right after `setChoice` and before `refresh()`.

The constructor call has to come before `createComponents`, since that might trigger a refresh. It also relies on `m_readout` already giving six strings when default-constructed; that is worth a look. Putting the cache in `TuningReadout` is another option, but the formatting is a display concern, so it belongs in the window. A test should check that plates show notes or hertz as before, and that after a new choice they show the new labels, not stale ones.